The run report e-mail can leak secrets. A task's id and name, or a section id, can contain secret values, and these go straight into the row names of the results table. The row names should have secrets masked, including when the name is long and gets shortened.

In generate_task_email_reports, each row name is built from the task label (id and name) joined to the section id. It is then passed to shortener with kRowNameLimit and formatted into the row. Nothing masks the text, so any secret in those fields ends up in the e-mail. The masking helper in run_secrets.hpp is probably already used elsewhere, so I include that header and run the built name through mask_text.

Order matters. If I mask after shortener, a secret that crosses the cut is only partly present, and the masker no longer finds it. So I mask the full string first and shorten the masked result. The mask token's length can change where the cut falls, which is fine. The node label from tree_node is left unmasked here, and I still need to check whether it reaches the e-mail. A test should put a secret across the kRowNameLimit boundary and assert that no fragment of it appears in the row.